When the server gets SIGTERM or SIGINT, it stops accepting new connections at once. A load balancer in front has no time to notice and keeps sending requests that fail. There should be a configurable period after the signal during which the server keeps serving normally while its health check reports the stop. The default should keep today's immediate stop.

Today the ServerLimits struct carries idleTimeout and stopGrace, among others. After SIGTERM or SIGINT, ListenAndServe stops accepting, closes idle connections, gives requests in progress up to stopGrace, and then cuts the rest. Because accepting ends immediately, a balancer that only learns of the stop through health checks still routes traffic to a listener that has closed. I am adding a drain duration to ServerLimits, set before stopGrace, with a default of 0 so that existing callers see no change. I am keeping it separate from stopGrace rather than stretching stopGrace, because the two phases differ: during drain the server serves and accepts as usual, and stopGrace starts only when the stop begins.

The signal handling in ListenAndServe has to wait for drain before it starts the stop. During that wait, a second signal ends the drain early, and a further signal still cuts in-flight requests at once. onStop now fires at the first signal, before any drain, so the health check can report the stop during the drain. Its doc comment needs updating to say so. Tests should pin down several things. With drain set, a new request made after the signal is still served. onStop fires right away. A second signal shortens the drain. With a drain of 0, the behaviour matches today's.